The DLL flags combo box in the main dialog accepts free text. If I type something that is not one of the known flag names, such as "resident", it is probably dropped without a word when I press OK. I want the field marked while I type, with a tooltip naming the bad text and listing the accepted names. OK should then refuse, show the same message, keep the dialog open and put focus back on the field. A full name typed in any case should count as chosen.

Today the main dialog reads the DLL flags combo only by selection index through comboSelection. Whatever the user types into its line edit is probably ignored, or falls back silently. The action properties dialog is getting the same treatment for its type combo. There, accept reacts to RESULT_UNKNOWN_TYPE by showing typeProblem(), switching to the first page and focusing the combo. The main dialog should behave the same way so both editable combos act alike. The problem text follows one form: "Unknown DLL flag: \"<text>\"\nAccepted names: PIDLLFL_AUTO, PIDLLFL_RESIDENT".

The check belongs in the logic layer, not the Qt widget. The dialog only hooks editTextChanged to a new dllFlagsEdited call on the logic. It then exposes comboText, markField (built on the existing showProblem), focusControl and showMessage so the logic can read the text, mark or clear the field, and on OK report the problem and move focus there. The match has to ignore case, because "pidllfl_resident" must resolve to PIDLLFL_RESIDENT. Clearing the text must also clear the mark, so the tooltip is empty again.

The test fills a project, replaces the flags text with "resident" and checks the tooltip against the exact problem string. It clicks OK and expects one message, a visible dialog and focus on the flags combo. It then types the full lowercase name and checks that the tooltip is cleared. On OK the run should get as far as "Open file error:\nkelpi.tpl", and project().dllFlags should equal PIDLLFL_RESIDENT, which shows the typed name was taken.